The process-wide logger always opens log.txt in the current working directory. The test sandbox therefore has to change the process's working directory so that log output lands in its temporary directory. Tests should be able to direct that first log file elsewhere and leave the working directory alone. The programs should keep using ./log.txt as before.

Today CLogger::Instance() builds its static logger with a hard-coded "log.txt", together with the rotation that SetStartRotation stored through the StartRotation() function-local static. Whatever first touches Instance() therefore creates or empties log.txt in whatever directory is current. That is why the sandbox switches into its temp directory in SetUp and switches back in TearDown. Changing the working directory is process-wide and fragile for tests. I'll mirror the rotation pattern: a function-local static string defaulting to "log.txt", a setter that overwrites it, and Instance() reading it. It only counts before the first Instance(), because the static logger is built once, and it belongs on the main thread, like SetStartRotation. The header comments need to say this.

With that in place, the sandbox can set the start path in its constructor, before anything builds the logger. It can then drop the working-directory switching. The logger tests must use absolute paths through At(), and ReadLogMessages needs its default log location from the sandbox rather than relying on the working directory. Tests should check that nothing writes log.txt into the working directory, and that rotation still works under an explicit path.